When a zoom or scroll drag on the chart is interrupted before the mouse button is released, for example because another window grabs the mouse, the window is deactivated or loses focus, or the chart is hidden, the chart stays stuck mid-drag. The zoom rectangle lingers and later input behaves oddly. Such a drag should end cleanly at that moment. A zoom drag should not zoom and its rectangle should disappear. A scroll drag should keep whatever it already scrolled. Pressing Escape during a zoom drag should cancel it the same way.

At present ChartWidget ends a drag only through a mouse release, which is passed to ZoomScroll::release. If that release never arrives because another window took the mouse, the window was deactivated, focus moved away or the widget was hidden, the zoom or scroll drag flag stays set. The rectangle then remains painted until some later release happens to arrive. The widget also has no focus policy, so it never receives keys and Escape cannot cancel anything. I will give ZoomScroll two entry points. abandonDrag clears a scroll drag with no repaint effect, and for a zoom drag it falls back to cancelZoomDrag. cancelZoomDrag clears only a zoom drag and returns Overlay, so only the rectangle is erased. Both results go through apply().

In the widget I will override event() and react to UngrabMouse, WindowDeactivate, FocusOut, Hide, and ActivationChange when the window is no longer active. I prefer one event() override over separate focusOutEvent and hideEvent handlers because UngrabMouse has no dedicated handler anyway. keyPressEvent handles Escape only while a zoom drag is active and passes everything else to the base class. setFocusPolicy(Qt::StrongFocus) lets a click or Tab give the chart focus. Because focus now matters, a FocusOut also ends the drag. Tests should cover each interrupting event for both buttons. A zoom drag must leave the range unchanged, save no scales and remove the rectangle. A scroll drag must keep its movement. A late release must do nothing, and the next drag must still zoom. Escape must erase the rectangle without zooming.